The same small fake entry-panel view, which keeps one text per input box, is written out by hand in more than one benchmark/support program. The copies can drift apart. One shared definition should be used wherever a program drives the entry panel without a real window.

This program defines its own TypedView in an anonymous namespace. It derives from EntryPanelView, reports EntryMetrics::kDesignedWidth as the client width, and resizes a vector of strings to the layout's input count in showLayout. It reads and writes that vector with at(), so an index out of range throws instead of passing quietly. The benchmark program that builds a Program struct holds a word-for-word copy of the same class. Any change to the EntryPanelView interface would have to be made in each copy. I will move the class into one support header and include it from both programs, and drop the anonymous namespace here because nothing is left in it.

A shared header is better than pulling in a test helper from elsewhere, because this program already uses the support/ directory (WriterHelper), and the class needs nothing beyond the panel interface. The behaviour must stay exactly the same: the same width, and at() still checking bounds. Other copies in the project are probably worth a search. No new test is needed. The existing programs still building and running the same way is the check.